When I press Print inside the print preview dialog, the printed page does not match what the main Print command produces. The dialog should send a real print job to the printer, the same way the ordinary Print does, and not reuse the preview's drawing.

PreviewPage is the slot the preview dialog calls. Right now it always lays the page out from the printer's pageRect in device pixels, using LayOutPrintPage with the scene's view settings, and draws the preview's picture. QPrintPreviewDialog calls the same slot for two jobs. One is rendering the preview, where the printer is painting into a QPicture. The other is its own Print button, where the printer is the real device. In the second case the page is built by the preview path and not by PrintTo, so the output differs from a normal print.

I tell the two cases apart by the printer's paint engine. If paintEngine() is null, or its type is not QPaintEngine::Picture, I hand off to PrintTo and return. That means adding the QPaintEngine include. Checking the engine seems more direct than tracking a flag around the dialog. The null case falls through to PrintTo deliberately. I also update the header comment on PreviewPage. A test should check that the preview still draws through the picture path and that the dialog's Print goes through PrintTo.